When a report is moved into its dataset's workbook, the user is left looking at whatever sheet the data's window showed, and the report toolbar is gone. The report itself should be in front after the move, so that its toolbar shows again.

Today ReportBar::MoveToDatasetWorkbook returns early if the report already lives in the dataset's workbook. Otherwise it calls ShowOpenedWorkbooks and then MoveToWorkbook. The move works under a window guard, and that guard restores the sheet the data's window was showing. So the report is never activated, and the toolbar, which probably follows report-sheet activation, disappears.

I want to activate the held report's sheet once the move has finished. I don't want to change the guard inside MoveToWorkbook, because other callers probably depend on it putting the window back. The move counts as done whether or not activation succeeds, so I'll wrap the Activate call in XlIgnoreFailure and include xlcall_layer.h. That keeps an activation failure from turning a completed move into an error. PrepareParameters gets the same treatment after confirming a new dataset. A test should check that after the move the active sheet is the report in the dataset's workbook, and that an activation failure is not raised.